When a service client leaves before its reply is sent, the server still blocks on the bounded wait for the reply writer to match that client's reader. It then logs a "client not matched" warning. Waiting and warning make sense for a client that is still being discovered. They make no sense for one that is already gone. A server should drop a reply to a departed client quietly, without stalling the spinning thread and without a spurious warning.

Right now `send_reply` calls `writer.wait_for_match(client, reply_match_timeout)` whenever the request id names a reader. It returns `client_not_matched` if the match never comes, and the service logs a warning for that result. The wait cannot tell a client still being discovered from one that has shut down. So every reply to a vanished client costs the full timeout on the spinning thread, plus a warning. The request reader already sees each writer it matches or unmatches, though it keeps only a count of them. If no writer from the client's participant (same GUID prefix) is matched on the request topic any more, that client has left.

So I'll have the Reader track matched writer GUIDs in `on_subscription_matched`. It inserts on a positive `current_count_change` and erases on a negative one, using `iHandle2GUID(last_publication_handle)`. The set sits under a mutex because the listener thread writes it while the spinning thread reads it. Then `send_reply` takes the request reader. It skips everything if the writer is already matched. If it is not, it returns a new `client_gone` result when no writer of that prefix is matched, and only otherwise waits as before. The service treats `client_gone` like `sent`. Tests should check that a reply to a departed client returns promptly without a warning, and that a slow-discovering client still gets its reply.